Saving a very large photo that has an effect applied, at full size (Save Photo As), costs much more memory than saving the same photo without effects. The effect pass keeps a second full-size picture alongside the decoded one, and the result can also stay in the library's picture cache afterwards. An effected full-size save should hold about one picture's worth of memory and give it back when done. The big-image benchmark should also be able to measure this case, so the cost can be seen and tracked alongside the existing preview and save steps.

In renderAtSize, a full-size request with a non-empty effect chain goes straight to ZPPhoto::render(request.job). That is the photo's ordinary rendering, the same one the preview uses, so its output probably ends up in the library's picture cache. On top of that, the effect pass probably allocates a new image instead of reusing the decoded pixels. For a 16384-square photo that means two full-size pictures at once, and one of them outlives the save. The no-effect path was already fixed to decode for the copy alone; the effect path was left behind.

The fix has two parts. First, the save path calls a one-off rendering, ZPPhoto::renderOnce, that does not leave its result in the cache. It should still use a cached picture if one is already there, because reusing it is free. Second, ZPEffectRenderer::applyFilters needs to filter in place when it gets a picture by move that nothing else holds and every effect in the chain works pixel by pixel. A blur reads neighbouring pixels, so it cannot run in place. Formats the band code doesn't read, or a picture still held by someone else, also get a fresh copy, as they do now. I prefer this to the other option the code suggests, which is a separate decode-then-filter branch inside renderAtSize like the no-effect crop path. That branch would duplicate the effect logic, and keeping the effect pass inside the photo's own rendering keeps the results identical.

The result from the in-place path has to match the copying path exactly. The format should be RGB32, with no colour space and no text keys carried over from the source, and the dots-per-meter should be the same as the copying path gives. A translucent source also needs attention: it is ARGB32 and gets composited over black, so the in-place path has to do the same. A new effect-renderer test pins all of these: in place or not for each case, output equal to the shared-picture result, stripped metadata, and an untouched holder when the picture was shared. The window-controller save test extends to inverted, cropped-inverted, and translucent photos, checking the sizes, the corner colours (cyan and yellow after inversion), and that nothing remains in the cache under either the photo's guid or its file's guid.

The benchmark gets a new opt-in step behind an `--edited` flag so existing runs keep their output. After save_cropped, I empty the cache again, since the earlier steps may have filled it. I clear the crop with setCropRect(QRectF()), apply CIColorInvert through setFilterDicts and updateForFilters, and take renderedSize as the target. Inside BenchMeasure I render through renderRequest/renderAtSize and write a JPEG with ZPSaveImage::write, mirroring save. Then I print the size, whether it was saved, and the edited_save line. The header comment and the usage message both mention the flag. Colour Invert is a good choice for the benchmark because it is pixelwise, so it exercises the in-place path.

The `--alpha` combined with `--edited` run covers the translucent case under memory pressure. Comparing its peak_mb with the plain save step shows whether the extra full-size picture is gone.